During a busy transfer, the socket engine asks the kernel about readiness at the end of every batch, even when the last receive filled its whole buffer or the last send went through whole. The socket is then almost certainly ready again, so that system call is wasted. A fast stream should move on without it, while a wrong guess must still keep the socket's interest and not lose data.

Today EndBatch collects every record on checkList_ that still has interest, builds a pollfd list, and runs poll with a zero timeout. It dispatches only when poll reports something. On a hot connection that is one system call per batch, although the record already holds strong evidence: DoReceive just got exactly as many bytes as it asked for, or DoSend had its whole buffer taken. I want DoReceive and DoSend to leave a hint on the SocketState. For a connected socket, EndBatch turns that hint into assumed POLLIN or POLLOUT, ORs it into revents, and skips poll when every queued record has some assumed readiness. The hint is cleared each batch so it never outlives one check. I trust the guess only in SS_CONNECTED, because other states carry meanings that a guess should not fake.

If a record has interest beyond what is assumed and poll is skipped, that part stays armed and is probably looked at on a later check, so nothing is dropped. A wrong guess costs one empty receive or send, and that re-arms the interest. Dispatch now runs even when poll finds nothing, so I need to check that it ignores entries with zero revents. A failing poll goes to WakeForProgress instead of being silently ignored. The test should fill an 8-byte buffer exactly, expect an EV_RECEIVE dispatched on the guess, then get an empty receive, and still see later data arrive.